Our keyboard tests check that Enter and Esc do nothing harmful, but nothing checks Tab order. A window could skip a field, stop on a read-only one, or loop back early, and users working from the keyboard would be stuck. Every window's Tab chain should be checked.

Today the sales and stock window tests call expectKeysChangeNothing and expectOnlyTheNamedDefault, but Tab is only checked through expectTabChain. That needs a hand-written expected list, so most windows never get a Tab check. I want a generic check that works out the expected stops itself. These are the children that are visible, enabled and take Tab focus, with no focus proxy and not read-only. It also leaves out the inner parts of combo boxes, spin boxes (which covers dates) and item views. The check then asserts that the forward chain visits each of them exactly once and that Shift+Tab walks the same chain in reverse.

It goes in the shared test helper beside tabChainOf and describeChain. Then in this file I call it on the goods and quick-shop windows inside the existing loop, and on TfrmGYS_In after the key check. The member and administration tests get the same call. The helper shows the window and makes it active first, because focus chains only resolve on a shown window. It also fails early if a window has no stops, since an empty set would let every later check pass without testing anything.